Tab and Shift+Tab on our forms do not reliably follow TabOrder. The order is applied only once, when the form is first shown, so controls that become disabled or hidden later still take focus. Tab should move through the usable windowed controls in TabOrder, falling back to the order they were placed when unset. Parents come before their children, and the order wraps around in both directions.

Today ApplyTabOrder sorts each container's windowed children by m_tabOrder, treating unset (-1) as last, and chains their peers with QWidget::setTabOrder. It runs once from DoShow, guarded by m_shownOnce. After that, Qt's own focus chain decides everything. Controls created or reordered after the first show are ignored. Disabled controls are skipped only as far as Qt itself judges them, not by our CanBeUsed. I'd rather compute the chain on every key press. AppendTabChain keeps the same sort but fills a flat vector depth-first, so each parent sits just before its children. The form window overrides focusNextPrevChild and hands off to TForm::FocusNext. FocusNext keeps the entries whose peer has Qt::TabFocus and CanBeUsed(), finds the one holding or containing the window's focus widget, and steps forward or back modulo the count. With nothing focused it goes to the first or last. With nothing usable it returns false. The sort has to stay stable so equal or unset orders keep placement order. m_shownOnce goes away.

Focused() and the PressKey helper use QApplication::focusWidget. That is null for a window the system hasn't activated, so both should use the window's own focusWidget. A test should give four edits orders 2,0,1,3 and disable the last. Starting from edit 1, Tab should visit 2, 0, 1, 2.